Gathers whose blocks are too large for the root's gather area, or that run with the area turned off, fall back to sending every block over the links. For ranks on the root's own server, that means copying each mid-sized block through a link the root then copies out. We want the ranks of the root's server to put such blocks straight into the root's output instead. It must stay byte-exact at every size boundary, mix correctly with blocks from other servers, and fail cleanly, without stray writes, when a rank's block size disagrees with the root's.

Today a gather that does not use the area goes over the links: each sender's block is carried as a message and the root copies it into place. The area path covers blocks where all the server's blocks fit. Past that, or with gatherAreaMax at 0, even a rank on the same server pays a full message copy plus the root's copy. The tuning already has a direct-copy idea for same-server ranks, `directMin` with process_vm_readv. The gap is the gather case between the area and the links.

My plan is a second window in CollTuning, from gatherWriteMin to gatherWriteMax bytes per rank. Inside it, each writer of the root's server waits for the root to name the range of its block and then writes straight into the root's output with process_vm_writev. If the kernel refuses, it sends the block over the link. I prefer writes pushed by the senders over the root pulling with readv. Pulling would make the root do every copy in series. Pushing lets all writers copy at once, which matches what the area does. The root still receives the blocks of other servers over their links while the writers work. The root must name a range before any writer writes, so a writer never touches memory the root did not hand out. After a failure, the root returns only once no writer can still write into `out`, or once the link time-out has passed.

Several edge cases need care. The window bounds are inclusive, so WRITE_MIN and WRITE_MAX go by write while WRITE_MIN − 1 and WRITE_MAX + 1 use the links. A 1-byte block stays under eagerMax. The decision has to be the same on every rank, or one side waits for a range nobody names. A writer whose block length differs from the range it is given must refuse to write at all and fail the gather. Writing a shorter block would leave stale bytes behind, and a longer one would run past the root's buffer. The root must also stay bounded in time when that happens.

In this test file, the Ranks harness currently hard-codes GatherTuning(). I'll add a tuning parameter that defaults to GatherTuning(), so existing tests are untouched. I'll also add a WriteTuning() that sets eagerMax to 1024, turns the area off, and sets the write window to 20000..100000, so small test buffers exercise the path. The process-level tests elsewhere get a larger block that is too big for the area, which sends it down the write path. They also need to note that writers do not depend on the root once they have their range.

The first test runs layouts of 2, 3 and 8 ranks on one server, plus 5 ranks split across two servers. For each, it tries sizes 1, WRITE_MIN ± 1, WRITE_MIN, WRITE_MAX ± 1 and WRITE_MAX, with two turns per size and roots that rotate. The root checks every rank's block against Pattern(r, turn, bytes) and checks that the guard after the output is intact. Rotating the roots matters because a writer may have noted the pid of an earlier root.

The second test uses three ranks with 50000-byte blocks, where rank 2 gathers 4096 bytes fewer or more than the others. The root has to return an error within 8 seconds, with a 2000 ms link time-out. Rank 2's slot must keep the Guarded fill of 0xEE throughout, and the guard must be intact. That pins down "writes nothing" rather than "writes a partial block".